The date fields in the archive dialog, the record edit dialog and the main window's date-range filter each rebuild the same masked date input, with its own "_" placeholders, its own way of reading the text back and its own code to copy a date picked from the calendar into the field. That copying lives in per-dialog slots that have to stay in step with each other. The archive dialog also keeps private copies of the hint helper and the window colour. Dates should behave the same everywhere: typing, reading an untouched field as empty, and picking from the calendar.

The archive dialog builds each date field by hand in addDateField. It creates a QLineEdit and gives it an input mask made from Regional().dateSeparator. It sizes the field from the advance of "00-00-0000" plus 14, with a floor of 78, and places a TDatePicker beside it. Reading the date goes through the static DateFieldText, which takes displayText() and turns each "_" into a blank, so an untouched field reads as EmptyDateText. Picking a day is handled by oDTPdataChange and nDTPdataChange, which write the picker's date back in DateDisplayFormat. In the other direction, FormShow parses nData's text with DateTextToDate to set nDTPdata. The edit dialog has the same mask code, its own DateFieldText and three picker slots of its own. The main window builds the mask a third time.

The problem is duplication, not one wrong line. Each place gets the mask, the blank handling and the picker sync slightly differently, and nothing makes them agree. The cleaner fix is one date widget. I'll call it TDateEdit and make it a QLineEdit, so the edit dialog's Clear loop and showStored still accept it. It owns the mask, answers dateText() with blanks for unfilled places, reports fittingWidth(), and links to its picker through attachPicker(). After that, a picked day fills the field and showDateInPicker() pushes the field's date back to the picker. I considered keeping the slots and only sharing a mask helper. That would still leave each dialog to wire signals and parse text on its own, which is where the copies drift apart.

In this dialog, then, addDateField creates a TDateEdit, sizes it with qMax(78, fittingWidth()), and attaches the picker after moving it. Both datePicked connections and both change slots go away. FormShow keeps setting today's date in DateDisplayFormat and then calls showDateInPicker(). refuseDate, stworzClick and zapiszClick read dateText() instead of DateFieldText. The header changes with it: oData and nData become TDateEdit pointers, the slots and DateFieldText are dropped, and TDateEdit needs a forward declaration. The local setHint and kBackground are replaced by the shared SetHint and kWindowBackground, which probably come from a common window-look header. I still need to check that this file reaches them through its includes.

The edge cases are about meaning, not layout. An untouched field must still produce exactly EmptyDateText, or refuseDate will start rejecting an empty date that was accepted before. A partly typed date must keep its blanks in place, so IsDateText rejects it the same way. The width has to stay the same, so fittingWidth() should measure the same "00-00-0000" text with the same padding. When an archive is selected, oData is filled from its description. Wherever that happens, oDTPdata was probably synced too or left alone, and I need to look at that path to decide whether it should now call showDateInPicker().

Beyond this dialog, the edit dialog moves to the same widget and drops its three slots and its DateFieldText. The main window filter fields also become TDateEdit. Their datePicked signal can apply the range directly, the same as pressing Enter. That makes the widget's own datePicked signal part of its interface. The main window's wider "00-00-00000" width is a separate choice, and I'll leave it as it is.

A test should check that a fresh field's dateText() equals EmptyDateText. It should check that a partial entry keeps blanks where digits are missing, and that picking a date on the attached picker writes it in DateDisplayFormat. It should also check that showDateInPicker() after setText leaves the picker on that date. Finally, refuseDate should accept both an empty field and a full valid date.